The application has no way yet to add, update or delete an account's records through its own editor window. A user on an account's page needs an editor showing the record's twenty fields. It should open in Add, Update or Delete mode with a caption naming the account and the action. Update and Delete must refuse with a warning when no record is selected. Keyboard use matters: Tab and Shift+Tab should cycle through the boxes, and the function keys should clear the active box or all boxes. Saving writes only through that account's data source, and the user is told whether the write was refused or done.

Right now each account has a grid and a sort button. The main form wires only the sort button and the timer, and there is no editor window. I am giving the account grid's row activation a details message built from the current row, read through a shared helper. That helper also owns the no-selected-record warning. The editor needs the same selection check, so it should reuse that helper and not repeat the warning.

I am declaring the editor as a QDialog built fresh at every opening, not kept per account. A fresh build means no stale text or focus state carries over between modes. It holds twenty group boxes and twenty line edits indexed 1..20 to match the field names a1..a20, plus five buttons: clear active box, clear all, delete, save, save new. Each button gets an F11, F12 or Enter tooltip. The window installs an event filter on itself, so it sees every key before its controls. No control is a tab stop, so focus does not wander onto buttons. I handle Tab and Shift+Tab myself as a ring over the boxes. The active box is stored as the number "1".."20" in com1's tag and is empty before any box had focus. Clear Active Box has to cope with that empty case.

The typing limit is 120 characters, but text the program loads from a record must show whole. So setBoxText bypasses the limit rather than relying on setMaxLength alone. Saving refuses when box 1 is empty, with a warning and focus returned to box 1. Writes report through one routine: an empty error means success, and either way the user gets a message.

I am splitting the opening into PrepareRecordEditor and OpenRecordEditor. Preparing does the target lookup, the selection check, the caption, the field load and disabling the controls the mode does not use. Opening just runs it modally. The split lets tests drive a prepared, shown editor without a modal loop. The target lookup gives the shown account's own grid on its tab. The query page currently names no account, so it yields nothing for every mode for now. Add acts only on an account's own page anyway.

Tests should pin down several things. The caption prefix for each mode. The refusal when no row is selected. Which buttons are disabled in each mode. The Tab ring wrapping in both directions. F11 and F12 clearing. The box-1-empty refusal. That saved and deleted records land in the right table by a21 order, and that a record longer than 120 characters loads whole.